The histogram workload code in the engine still carries display work: it formats the 28 result digits into a text line. That ties pure computation to strings and platform conversions. It also keeps its own private copy of the residue row width. I want the engine part to be computation only, and the row width defined once and shared.

Today this file defines a local `lanes = 64` for the zero-padded residue rows, with a `static_assert` that it does not exceed `residue::operandRange`. It also has `digitLine`, which walks u from 2 to 29 and appends `IntToStr(resultDigits[31 - u])`. Only that function needs `<string>` and `platform/conversions.h`. The digit line is text for the window's memo, so it belongs with the window code, probably a memo-lines helper, not with the histogram computation. I drop the function, its header declaration and both includes.

For the width, I rely on a `lanes` that now comes from an included header, so other code padding rows to the same length agrees on one value. I keep the `static_assert` and the comment about reading the operation tables over that length. The `Lane` typedef and the vector loops stay unchanged, as long as the shared value is still 64. I need to check that.

The `DigitLine` test leaves this module's tests. It should be re-pinned wherever the formatter lands: digits 29 down to 2, with `digits[30]` excluded, giving "7654321098765432109876543210".